The node pings each peer on a fixed interval but never checks whether the peer answers. A peer that stays connected and never replies with a matching "pong" keeps its slot forever, while a replying "pong" is quietly dropped with unknown commands. Peers that go silent on pings should be disconnected after a configurable timeout, which defaults to two minutes. The reason for the disconnect should be recorded like other refusals, so that dead or misbehaving peers free up their connections.

At present HandlePeer sends a ping whenever ping_interval has passed and updates last_ping. Dispatch treats an incoming "pong" the same as "reject" and unknown commands and ignores it. Because nothing records whether the peer answered, a peer can hold a connection indefinitely. I want to mark on the PeerSession when the first unanswered ping went out. An optional time point does this: it is set only if it is empty, so later pings never push the deadline back. It is cleared only when a "pong" arrives whose parsed nonce equals PING_NONCE. A pong with the wrong nonce leaves it set.

I need to choose where the timeout is checked. If I check right after sending a ping, a peer that is still streaming a long answer to us could be closed even though its pong is already queued behind that data. So I check only when ReadMessage returns an empty command, which means nothing arrived within the header wait. At that point nothing more is pending, and a late pong would already have been read. When the timeout is exceeded, I write a "ping unanswered" line through refusals_ and break out of the loop, the same way other refusals are recorded. The timeout goes into PeerTiming as ping_timeout, defaulting to two minutes, so tests can make it much shorter. The session struct needs <optional>.

A test should cover two cases with a short ping_timeout. A probe that never answers pings, or answers with the wrong nonce, should be closed, and the refusal line should be written. A probe that answers with the right nonce should stay open past the timeout.